At fit, the viewer window draws each frame by weighing every screen pixel's share of every camera pixel. During live view this costs several times what live view itself spends on a frame, and it is paid again on every frame. I want the fitted, whole-frame picture drawn much more cheaply while still looking like the frame's true average. Clipped pixels must still be marked.

Right now the canvas's paint always goes through imaging::RenderView when there is a frame. Below 1:1 that averages the exact footprint of each screen pixel, and that is expensive. Live view already reduces the frame by an integer block k into a BGR picture, so the cheap route is to take such a block reduction and let the painter scale it smoothly to the canvas. I use it only when ShownWhole says the whole frame is in view below 1:1 with clipping not marked; otherwise RenderView still draws the frame. The result is cached per frame serial in wholeSerial_ and wholeBlock_. When the dialog already has the reduction for this frame, Viewer::Show can pass it in through SetReduced with its pitch, which may be negative for bottom-up rows, so the frame need not be reduced a second time. The data is only read during the call, so the window copies it.

The reduction is reused only while it is near enough in size. It gets rebuilt if the serial changed or if it is too small, and if k comes out below 2, RenderView takes over. A test should open grabbed and live frames of Mono8, Bayer, YUV and RGB and fit them. It should then check that the picture stays close to RenderView's exact average apart from the edges between areas.